Every media command that orvik-cli forwards goes to one fixed helper program. We want to split the media commands across several helper programs, so each forwarded command must start the helper that actually handles it, not always the same one.

Right now main checks whether argv[1] names a media command with findMediaCommand, using the result only as a yes/no. On a hit it always execs kMediaHelperName. So the table of media commands can say which commands are forwarded, but never where they go. To support more than one helper, each command entry needs to carry its helper's name, and main has to use the entry it already looked up. I bind the MediaCommand pointer in the if condition, with nullptr when argc is 1, so the lookup runs once and the pointer exists only inside the forwarding branch. Then I pass command->helper to execHelperProgram.

The rest has to change alongside this. MediaCommand in media_commands.h needs a helper field, probably something convertible to std::string, and every entry has to fill it. kMediaHelperName may go away or become one of several names. The comment at the top of the file changes to "their helper programs". If exec fails, the path stays the same: printError, then kExitFailed. A test should check that two commands mapped to different helpers each exec their own helper, and that a non-media command still reaches runCommandLine.